The test where one element conflicts and another finds its card gone, in the CardBatchRadicale suite, is not laid out the way the project's formatter lays it out. The JSON element string splits each concatenation mid-expression. The expected-outcomes vector sits under a deeply indented argument list. Running the formatter over the file rewrites this test, so every format check flags it, and the formatting noise gets mixed into unrelated edits. I want the test body in formatter-stable form with its behaviour left exactly as it is.

The test builds its `elements` string by chaining raw string literals with `href(...)` and `unquoted(...)` calls. Today each element that carries an etag sits on one line in the form literal, plus, href, plus, etag, and then the tail goes on the next line. The `EXPECT_EQ` on `outcomes(written.text())` packs its expected vector over three continuation lines aligned under the opening parenthesis. The formatter does not produce either layout. The concatenation probably goes past the column limit, or the formatter prefers to break after the first `+` that follows each raw literal. That mismatch is the whole problem. There is no logic fault.

I will take the layout the formatter itself produces and not hand-tune another one. The point is that running the formatter again changes nothing. So each change or delete element becomes the raw literal up to `"href":"` followed by `+`, then a line starting with `href(...)` that carries the rest of that element's concatenation. The final delete of ada gets the same split. `EXPECT_EQ` breaks straight after its opening parenthesis. The vector then fills its lines with "created uid-eve 0", "saved uid-ada 0", "conflict uid-bob 19" on the first, and "deleted  0", "gone  23", "refused  21" on the second.

I have to keep the strings byte-for-byte the same. That includes the double spaces in "deleted  0", "gone  23" and "refused  21", which mean an empty UID field. The quote and comma boundaries between the pieces of the raw literals also have to stay the same. The streamed `<< written.text()` and the comment stay put. Nothing else changes, and no new assertion is needed, because the existing expectations already pin the behaviour. The test passing unchanged and the format check coming back clean together confirm the edit.